The header-update job assumes the loaded images belong to the series or study that is selected now. If the selection has moved since loading, the job can rewrite the loaded images and then remove the selected series. Images it never rewrote are lost that way. The job should refuse to run in that case, leave everything unchanged, and tell the user once why it stopped.

Right now collectImages queries the study's images. It puts the ones not yet loaded into sameScope, meaning the selected series or the whole study, or, unless the unit is Series, into otherSeries. It never checks that the loaded images belong to in_.seriesKey. Step 5 later removes what is selected in place of the loaded images, so a stale selection drops data. I'll gather the UIDs of the selected scope, meaning every row when a study is loaded, or the rows whose series matches in_.seriesKey. If any loaded UID falls outside that set, I'll fail with a message before readImages touches anything. Failing is better than quietly switching to the series that was loaded, because the caller's keys would no longer match what it shows. While I'm in run(), I'll also make an empty image list fail early. I'll log leftover non-empty work folders from an interrupted run and not reuse them, since those may hold the only copies.

For the test, the job() helper needs an optional index for the selected series of the first study, defaulting to 0 so current tests keep working. The new test loads series 0's images, selects series 1, and runs a Series task. It should check that run() returns false, that exactly one message appears, and that everythingAsBefore holds.